When an FTP listing holds unsafe names, the message that lists them turns each control character into "?", so a name like "x\rDELE y" shows as "x?DELE y". Users cannot tell which byte it was. Names should show escapes instead (\n, \t, \r, \xHH), the same way local paths are already shown.

Today NamesForMessage in the listing code swaps every byte that HasControlChar flags for '?'. That keeps each name on one line but throws away which byte was there. The image list file already has a file-local Printable that escapes \n and \t and writes other control bytes as \xHH through Fmt. I want one shared helper in the string utilities, declared next to HasControlChar, that both places call. The local copy then goes away. The shared one also escapes \r, which matters here because the listing case is a carriage return. It checks the byte directly (below 0x20 or 0x7F) and writes the two hex digits from a small table, rather than wrapping each char in a one-byte string_view or calling Fmt.

Every other byte passes through unchanged, including those at 0x80 and above, so UTF-8 names keep their letters. The listing test's expected string changes from "x?DELE y" to "x\\rDELE y". A direct test of Printable should cover \n, \t, \r, a \xHH byte such as 0x01 or DEL, and a high byte left as it is.